The account setup record used by sync now carries two more settings, and the sync tests still build it with the old, shorter list. The hostile-server and proxy tests should spell out every setting, with the new option switched off, so that they keep checking exactly what they checked before.

Today these tests call SyncAccountService(...).Setup with a braced list of five values: the server's BaseUrl, "alice", "alice-secret" and two empty braces. The record behind Setup now has two further members, probably a defaultable one and a boolean. With brace initialisation, leaving them out might still compile, because trailing members would be value-initialised. But that depends on how the record is declared and whether missing-field warnings are treated as errors, which still needs a look. Either way, I want the intent written out. So I pass {} for the first new member and an explicit false for the second, in SetUpAccount, in the per-case setup in ReportsAreReadInEitherFormAndSyncCollectionTriedWhenInDoubt, and in the proxy fixture's SetUpAccountThroughProxy.

I could put the defaults in one shared test helper, or use designated initialisers. But the call sites already spell every field positionally, and a helper would hide the off switch that these tests depend on. The request-count checks against the misbehaving server (server.Requests().size() before and after) probably assume the new option adds no extra traffic, so keeping it false should leave them valid. Any other Setup call sites elsewhere need the same treatment. The test assertions themselves stay as they are.